The EPG event list gives each programme only its name and short text. The longer description that broadcasters send, usually labelled items such as cast or staff followed by free text and often spread over several numbered descriptors, is dropped. A client asking for an event's extended information gets nothing. The event records should carry that description, decoded to text: descriptors in their numbered order, each item as its label and its value, and the plain text after the items. Broken or truncated data should give as much readable text as possible, not nothing.

Today ReadDescriptors walks an event's descriptor loop and acts only on the short event descriptor (tag 0x4D), filling the name and text pointers the first time it meets one. Every other tag is skipped, including the extended event descriptor (0x4E). So TEpgEvent has nowhere to keep extended information, and the event list code has nothing to put in a record's extInfo.

I don't want to decode extended text while parsing EIT sections. Most events read that way will never have their extended text requested. The items also have to be collected across several descriptors before anything can be decoded. So I'll give TEpgEvent a pointer and a length, Extended and ExtendedLength, set when ReadDescriptors first meets a 0x4E tag. Extended points at that descriptor, and the length is the number of loop bytes left from there. Later extended descriptors in the same event fall inside that range. Extended stays null when there are none, which gives callers a cheap test. A new function, ExtendedEventText, turns that range into a UTF-16 string when asked.

Inside ExtendedEventText I first gather every well-formed 0x4E descriptor whose body is at least 5 bytes long: number byte, three language bytes, items length. I order them by the descriptor number in the upper nibble of the first body byte. I use a stable sort so that repeated numbers keep the order they arrived in. Then I read each descriptor's items and text into raw byte buffers and decode only at the end. This matters because an item whose description has length zero continues the previous item. Its text bytes must be joined to the earlier ones before DecodeAribText runs, since one character can be split across two descriptors. The plain text field of each descriptor is joined into one buffer the same way.

Bounds need care. The items region is cut to whatever is left of the descriptor body, and each length-prefixed field is cut to its limit rather than rejected, so a truncated item still gives the bytes it has. Every read moves past at least the length byte, so the item loop always ends. An empty description when no item exists yet simply starts a new item. The output puts each item's description and its text on separate lines, then the plain text if there is any, joined with CR LF. A separator goes in only when the output so far is not empty, so an empty first line leaves no leading CR LF.

In the instance's EventList I allocate one extended info record per event. When Extended is set, I decode the text into FTexts, point the event's extended info record at that entry, and point the record's extInfo at that extended info record. An event can now own three strings in FTexts, so the reserve has to grow to events.size() * 3. The records keep c_str pointers into that vector, so it must never reallocate. The header needs <string>, and the new fields need a comment saying they are read only when asked for.

Tests should pin down the following. Descriptors given out of order come out sorted by number. An item continued across two descriptors, with a character split between them, decodes as one item. Descriptors with a body shorter than 5 bytes are ignored. An item that runs past its descriptor is cut, not dropped. The plain text follows the items. Lines are separated by CR LF. An event with no 0x4E descriptor keeps Extended null and gets no extInfo.